When a member is declared with a type that cannot be found, and a later block for that member holds only values that fail to parse, the diagnostics are not right. Each fault should be reported once: the syntax error at the broken value, and "type not found" at the declaration with the type's name. The member should not also be reported as unknown. This should hold whether the broken value sits directly in the member's block or in a block nested below it.

The DiagnosticPlaces test table already pins down single reporting for other cases, such as a lost value in a block. It has no case where the member's declared type (Nope) is missing and the following block for p contains only an unreadable value like `x: (1`. My guess is that the part that resolves a block against a member's type probably treats "type not found" plus "block with no usable content" as a reason to also flag p as unknown, or drops one of the two real errors. That needs checking in the resolver. Whatever the fix is, it should not add a third, derived error, because the member is declared and only its type is missing.

The tests I want cover two cases. In the first, the block directly under p holds the broken value, and I expect error 10016 at line 4, column 14, plus 20001 at line 2, column 10 naming "Nope". In the second, the broken value sits inside a nested q block, and I expect 10016 at line 5, column 18, plus the same 20001. The nested case matters because the recursive path could lose track of the errors differently. Both cases pin down an exact list of expected diagnostics, so any extra "unknown member" error makes the test fail.